The dialog and control layer lives in the global namespace, and every dialog reaches its window system through a single process-wide host. That means one process cannot open a dialog on two different hosts. A front end without a window, such as a command-line or JSON-driven calculator, has nowhere to plug in its own host, and tests have to swap the global.

The wanted outcome has two parts. First, the control library sits in its own namespace. Second, each dialog is given the host it is shown on, and dialogs opened from it use that same host.

The Qt dialog window header has to compile against this.

At present CDialog's DoModal, EndDialog and MessageBox all go through AfxGetDialogHost(). The host is therefore a global, and the dialog cannot be told which window system it belongs to. I want the dialog to hold a reference to its host, taken in the constructor and returned by GetHost(), so a parent can hand its host to the dialogs it opens. At the same time I am moving the control library (CDialog, CControlState, IControlObserver, ControlChange, IClipboard, IDialogHost) into namespace ctl. That keeps those generic MFC-like names from colliding with the application's own types.

The Qt window header mostly just needs its names qualified. The forward declaration of CDialog has to move inside namespace ctl, or it would declare a different global class and the reference member would fail to bind. The window's constructor, Dialog(), m_dlg, the OnControlChanged override and the private helpers (CreateControlWidget, ApplyChange, ApplyContent, m_indexOf) all use the ctl:: types.

CDialogBaseUnits I leave unqualified. It is the window's own layout helper, and whether it is declared inside or outside ctl still needs a look before this compiles. I prefer explicit ctl:: qualifiers over a using-directive in a header, because a header-level using would leak the names back into every includer and undo the point of the namespace.

Other places have to follow. Every CDialog subclass constructor has to take and forward a host, for example CAboutDlg(host, pParent). Test fixtures that hold a CRecordingCalcDlg must construct it with their host, which means the host member has to be declared before the dialog. Whatever calls the old AfxGetDialogHost() needs a look as well.

Tests should pin down the following. A dialog's DoModal, EndDialog and MessageBox reach the host it was constructed with, not a global one. A child dialog opened from a parent uses the parent's host. The Qt window still mirrors the controls and still receives OnControlChanged through the ctl::IControlObserver interface, so the override really overrides.